When a recharge payment's answer is lost to a network failure, the payment dialog today just re-enables the pay button after a generic failure message. The user has no idea whether the order went through, and pressing pay again may charge them twice. After a lost answer, the client should find out whether the order was actually placed. It should tell the user plainly: placed, not placed, or unknown. It should also keep track of orders the service accepted so they can be followed afterwards.

Right now `SubmitRecharge` calls `CallScript` on "chongzhijiekou.php" and gets back an optional `ServerResponse`. An empty optional means failure, and the failure has already been reported inside that call. That lumps a lost answer together with every other failure, and afterwards the dialog simply turns `pay_` back on. A network drop after the request has gone out is different from a rejected request, because the order may well exist on the server. Blindly allowing another payment is how a user ends up paying twice.

I'll use `CallScriptOwnFailure`, which returns a `ScriptResult` with an `outcome`. It warns by itself only for `FieldNotCarried`, so on `NetworkFailure` the dialog handles the failure itself. I record `sentAt` from `context_.clock.Now()` before the call so the lookup can match the order by time. On network failure I copy `order_` into a local first, because the dialog may be torn down during the lookup, and then hand it to `SettleLostOrder`. After that call I check the `QPointer` again, since the lookup shows prompts and holds input. I close the dialog unless the result is `NotPlaced`; only in that case is trying again sensible. On a normal `Submitted` verdict I call `FollowPlacedOrder` so the tracker keeps the order.

Tests should cover four things. A network failure followed by a lookup that finds the order should close the dialog and show the success text. A lookup that finds nothing should leave the dialog open with pay enabled. A failed lookup should close the dialog and mark the order unconfirmed. A successful answer should register the order with the tracker using the time the request was sent.